The conditional (#if/#ifdef/#else/#endif) stack currently lives as a public field on the source-file stack, even though only the directive layer really uses it. The source layer pokes at it directly when an include opens or closes, and it also frees the frames and reports unterminated conditionals itself. We want the directive layer to own this state alone. Include nesting, end-of-file diagnostics and freeing must behave exactly as before, so the source input and directive handling stop reaching into each other's internals.

Today SourceStack carries a public conditionals pointer. Directives pushes and pops frames through ctx_.source.conditionals. OpenSourceFile saves the includer's pointer into record->includerConditionals and clears it. EndOfFile reports EndOfFileInConditional with the top frame's line unless quiet, frees every frame through its private FreeConditionals, and then restores the includer's stack. Reset also nulls the pointer. So the knowledge of what a frame is, how it is freed and what error is raised is split between two classes. That split is the coupling I want gone.

I'll move the pointer into Directives as a private conditionals_ and give it a small interface. SetAsideConditionals returns the current stack and clears it. RestoreConditionals puts a saved stack back. EndConditionals(quiet) reports the open frame, unless quiet, and pops all frames. ResetConditionals clears the stack when a new file run starts. With this, SourceStack only hands an opaque pointer around in the file record, and FreeConditionals goes away, since popping to empty does the same job. The error still uses the line of the innermost open frame, because that is the top of the stack. Because Reset no longer touches the pointer, FileRun::InitFile must call ResetConditionals. Otherwise a stack left over from a previous file could leak into the next. The pointer starts as nullptr anyway. The other ctx_.source.conditionals uses in Else, Elif, Endif and the guard assignment in IfdefIfndef all switch to the member. I'm also replacing the broad driver/context.h include with the specific headers each file needs.

Tests should cover these cases. An unterminated #if inside an included file reports the error at that #if's line, and the includer's own open #if stays intact. A quiet end of file drops the frames without a diagnostic. An #endif in the includer after the include returns still matches its #if. A second input file starts with an empty stack.